Every GL test and benchmark starts its own GLUT window with a copy of the same glutInit / display-mode / window-size / create-window boilerplate. The display modes already differ between copies, and the startup bench is one more copy. The window setup should be shared so the test and bench programs open windows the same way.

In main, the startup bench currently calls glutInit with the real argc/argv, asks for an RGB, double-buffered, depth display, sets a 500 by 500 size and creates a window titled "startup bench". Only then does it time gRenderer.Init. The other GL tests and benches carry near-identical copies. Some build a fake argv, and the display modes have already drifted: one uses GLUT_RGB alone and another uses GLUT_RGBA | GLUT_DOUBLE. The shell tests already include a gl_window.h helper. I plan to move that helper to tests/support, give it a function that takes a title, width and height, and have every caller use it, this bench included.

I'm choosing a function with explicit size and title over a fixed no-argument OpenTestWindow because callers need sizes from 8 to 500. This bench will stop passing its real argv to glutInit, so GLUT command-line flags probably no longer reach it, and I need to check that nothing depends on them. The helper must create a context before gRenderer.Init is timed. The cg test relies on a readable back buffer, so the helper's display mode needs to include double buffering.